`tarvel-cli list` and `tarvel-cli comment` only print that they are not yet available. `list` should print a folder's SFL files as the window lists them, with the dates lined up. `comment` should show a file's comment block. File text must not be able to garble the terminal.

Right now the command header declares only the ports, sync and write commands plus `AddPendingCommand`, and main registers `list` and `comment` through that pending helper. I need to declare `AddListCommand` and `AddCommentCommand` and switch main over to them. I am also exposing `FormatListing` and `TerminalSafeText` in the header. That lets tests call them directly without running a subcommand and capturing stdout, and `comment` can probably reuse the text cleaning. Only a reference to `CatalogRow` is needed, so I forward-declare it in `tarvel` instead of pulling the catalog header into every command.

Text that comes from a file may hold control characters. CR LF and lone CR should both become one line break. Other controls apart from LF and tab, C1 included, should show as U+FFFD. Bytes that are not valid UTF-8 fall back to one byte at a time as Latin-1. A name has to stay on one line, so I also replace any newline or tab left in it. Columns are counted by code point. Tests should pin these things: an empty listing, the gap of at least two spaces before the longest name's date, a CR LF pair collapsing to one break, and an escape byte coming out as U+FFFD. The comment command's source still needs writing.